The sequencer tests reach their shared helpers (the recording driver, the linear probe factory and the line, transmit and receive option builders) through a bare top-level `seqtest` namespace. It sits outside the project's `vrk` hierarchy, unlike `vrk::pci`. The helpers should be reached as `vrk::seq::test`. That keeps the global namespace clean, avoids clashes with other test suites, and matches how the rest of the code is organised. The tests themselves keep the same behaviour.

Today the custom sequencer tests, the custom board test and the base sequencer test all pull names like `RecordingDriver`, `lineOptions`, `receiveAt`, `transmitAt` and `recordBits` in from `seqtest::` with using-declarations. They also call `seqtest::linearProbe()` in full, both with no argument and with 192 in the probe-swap test. The helper namespace is a lone top-level name, while production code already lives under `vrk`, for example `vrk::pci::installKernelDevice`. I want the helpers under `vrk::seq::test` so that test support sits next to the code it exercises.

I could keep a `namespace seqtest = vrk::seq::test;` alias in each test file and leave the call sites alone. But that leaves the old name alive as a second spelling, and it defeats the point of the move. So I rewrite each using-declaration and each qualified `linearProbe` call in full. The using-declarations stay inside the anonymous namespace, so the short names in the test bodies keep working. The probe default and the explicit 192-element call keep their meaning.

The helper header and its source must themselves be moved into `vrk::seq::test`, and that change probably lives in the shared test-support file. I still need to look for any other test or fixture that names `seqtest` and would stop compiling. No new test is needed. The existing fixtures building and passing unchanged is what pins down that only the names moved, for example the shoot and focus counts dropping to zero after `AssignProbe`.